Converting recordings that have millions of pulses is slow. Each pulse makes its own virtual call, first from the sampled-data reader into the timed sink, then from the retimer into the run sink and on to the CSW writer, and the Z-RLE deflate also holds the writer back. Pulses should be able to travel down this path in batches, so that long tapes convert faster. The output must stay byte-for-byte the same, and sinks that are never updated must keep working unchanged.

At present, timed_sink and run_sink each offer a single entry point, run(), which takes one pulse or run per call. When the bit unpacker reads a sampled recording, it makes one run() call per edge into the retimer, and the retimer then calls the run sink once per run. With Z-RLE output a recording can have millions of pulses, so this is a great many virtual calls on the hot path. I plan to add a batch call to each interface: pulses() on timed_sink and runs() on run_sink. Each takes a starting level and a span of uint32 counts, every count at least 1, with the level flipping after each count. I will make them virtual but not pure, with a default that just calls run() once per element. That way every existing sink keeps working without edits, and only the sinks that matter override the batch call. I choose a span of uint32 over uint64 because batches stay compact this way. Any run too long for uint32 still goes through run() on its own, which the unpacker's batching already handles.

The retimer overrides pulses(). It can only pass a batch straight through as runs when the clock matches its own output rate. For any other clock it has to retime each pulse, which probably means falling back to the per-pulse path. The definitions of both defaults and of the override still need writing in the source file. csw_writer gains a runs() override. A test should check that output through the batch path is byte-identical to output through per-call run(), with batches starting at either level and with a clock that differs from the rate.